Several scanning views each wire up their own page stack for the "working", "failed", "empty" and "results" states, and each picks the visible page with its own chain of setCurrentWidget calls. The switching differs a little from view to view and is easy to get wrong. Every view should switch between these states the same way, so they all behave alike and new views can reuse it.

This header is for an installed-apps view. It holds two raw QStackedWidget members. m_content flips between m_findingPage, m_failedPage and m_readyPage, and m_leftoverStack flips between m_checkingPage, m_nonePage and m_leftoverPage. The startup-items view, the folder browser, the dashboard and the treemap screen have the same shape: a stack filled with addWidget, then an if/else ladder of setCurrentWidget calls. Because the pages are only widgets in a stack, nothing ties each one to the state it stands for, so the ordering and fallback rules drift between views. I am moving all of them onto a shared QKScanStatePages. Pages are registered per phase (Busy, Failed, Empty, Done) and shown with showPhase.

Here I only need to forward-declare QKScanStatePages and retype both members. I keep the QStackedWidget forward declaration because another member probably still uses it; I will check before removing it. The matching source file has to switch to setPage and showPhase and include the new header. The leftover stack probably maps checking to Busy, none to Empty and leftovers to Done, but I need to confirm that against the source. Tests should check that each state leads to the expected current page, including the case where no Failed page is registered.